After an update, the summary line always says "elements updated", even when exactly one element changed, so it reads "1 elements updated". The message should use the singular for a count of one and the plural otherwise, so the output reads correctly.

In run_update, once commit_applied succeeds, the summary is printed when stdout is a terminal or st.elements is greater than zero. The format string hardcodes "elements", so any count of one comes out ungrammatical. A zero count still prints, on a terminal, as "0 elements", which is already correct. The simplest fix is to add a %s right after "element" and pass an empty string when st.elements equals 1, otherwise "s". Doing it inline keeps the single printf and avoids a helper for one use. The megabyte figure and the optional hijacked-files suffix stay as they are.

The hijacked-files part has the same problem ("1 hijacked files kept"), but I am leaving it for now to keep this change narrow. It is probably worth a follow-up. A test should pin down that a count of 1 prints "1 element updated" and that counts of 0 and 2 keep the plural "elements".